Today the video and audio decode threads, and the render thread, wake every 20 ms while they wait for a frame. They do this only to check whether they have been asked to stop. An idle player therefore keeps waking up all the time for no work, and a stop can still take up to one poll interval to be noticed. I want these threads to sleep until a frame actually arrives, yet end their wait at once when stopped. Stopping a decoder or renderer must never hang or depend on a timeout to be seen.

Right now `WaitForFrame` calls `queue->WaitReady(kPollMs)` with a 20 ms timeout. The decode loop then comes back round to `StopRequested`. The render thread does the same with its picture queue. The short timeout is the only way a stop reaches a thread blocked on the queue's condition variable, because nothing notifies it when `videoStop`, `audioStop` or `m_stopFlag` is set. So the polling is built in: shorten it and stops come faster but we burn more wakeups, lengthen it and stops come slower.

Simply notifying the queue's condition variable from the stopping side is not enough. The waiter could test its predicate, find nothing ready, and then the flag could be set and the notify sent before it actually blocks. That is a lost wakeup, and only the timeout would rescue it.

The plan is to let `WaitReady` take an optional give-up predicate that is evaluated inside the wait predicate, under the list's own mutex. I also add a `WakeWaiters` that takes that same mutex before `notify_all`. The stopper stores the flag first, then calls `WakeWaiters`. The notify then lands either before the waiter checks its predicate, in which case it sees the flag, or while the waiter is blocked, in which case it wakes. Either way it is not missed. With that guarantee the timeout becomes only a fallback, so I raise it to 500 ms. The predicate defaults to empty, so other callers of `WaitReady` keep their current behaviour. The header needs `<functional>`.

In the decoder, `StopVideoDecode` and `StopAudioDecode` call a small `WakeReader` after setting the flag and before `join`. It reads `source` and wakes the matching queue. This relies on the source's queues outliving the decode threads, with the pane stopping the decoder first, and I should double-check that ordering. If the source is switched between the thread picking its queue and the stop, the wake may hit a different queue. That wait then ends only at the 500 ms timeout, which is bounded. When there is no source, the thread still sleeps `kPollMs`, since there is no queue to wait on. The render thread gets the same treatment: it waits on `m_stopFlag`, and `StopRenderLocked` wakes `m_pictureQueue` if it exists, before joining.

For testing, the one-producer/one-consumer buffer list test should switch its consumer to `WaitReady` with a very long timeout and a stop predicate. After the producer finishes and the ready count drains, the test sets stop and calls `WakeWaiters`. A lost wake then shows up as a hang rather than passing quietly. The test should also assert that every frame arrived, in order.